The channel-grid editing commands are exported under names copied from old UI event handlers, such as MoveUp1Click, ClearAll1Click and btForce125Click. These names describe a widget being clicked, not what the function does to the grid. Callers and tests would read better if each name said what the command does, with no change in behaviour.

The header declares seven free functions that take a ChannelGridModel. Each comment already says what the command does: swap the current row with its neighbour and move the cursor, clear every row after logging, insert or delete a row at the cursor, or force the bandwidth text to "12.5 KHz" or "25 KHz". The names don't match those comments. They carry widget suffixes like "1Click" and a "bt" prefix. That makes the MainWindow wiring read oddly, since the action object MoveUp1 is wired to a function named MoveUp1Click. I'll rename each one after its effect, for example MoveChannelUp, ClearAllChannels and ForceBandwidth12_5. I won't add wrappers or aliases, because nothing depends on the old names beyond this project.

The rename has to reach every place that uses these names. That covers the definitions, the onTrigger and clicked connections in MainWindow::ConnectChannelCommands, the channel-editing tests, and the StepCase list in the history test. USAStandard1Click and mExportConfigurationClick are renamed in the same pass. The Qt action objects like MoveUp1 keep their names. The log strings and the RunTableStep labels stay exactly as they are. The existing tests already pin down the behaviour, so they only need to call the new names and should pass unchanged.